The link reader can now take a page as its own UTF-8 bytes, read as they stand, as well as decoded text. The test helper that reads a page's links only tries the string form. It checks the "checked now" reading (values viewing the text, lines counted afterwards) against the kept reading, but never reads from bytes. We want every existing case to also prove that reading from the page's UTF-8 bytes, whether kept or checked at once, gives the same links, lines and values. Byte reading is the common path for real pages, so it must match exactly.

Today LinksOf reads the page once the usual way, with links kept and lines counted, and describes each link. It then reads the page again with HtmlLinksUse::CheckedNow. After that it counts lines with an HtmlLineCounter built from the QString and expects the two descriptions to match. Everything goes through a QStringView. ReadHtmlLinks now also accepts an HtmlText, which may hold UTF-8 bytes directly. In that case a link's `at` is a byte offset, and CheckedNow values view a decoded buffer kept in the HtmlPage. None of this is exercised by the test cases.

I'll pull the checked-now comparison into a small helper that takes an HtmlText. It reads with CheckedNow, builds the line counter from Utf8() or Utf16() depending on IsUtf8(), resolves each link's line through HtmlLinkLine, and returns the descriptions. LinksOf then calls it twice: once on HtmlText(page) and once on HtmlText::FromUtf8 of page.toUtf8(). Both results must equal the kept reading. It also reads the UTF-8 bytes with the default kept use and compares those descriptions, so the byte path's own line counting is pinned down too. The byte array has to stay alive while the HtmlText views it, so I keep it in a named local rather than a temporary.

One edge case is a test page with a lone surrogate. Its UTF-8 form would decode differently from the string, and the comparison would fail. The fuzzer handles this by round-tripping its text through UTF-8 first. The unit cases are probably all well-formed, but any that aren't will surface here. The fuzzer gets the matching check in the same spirit, and each failure message in the unit test carries the page text.